When exporting into a .zip or .7z, a write failure comes back as a bare export error. Its wording may show the temporary file's name, and it does not say whether the problem will repeat. The export keeps going after the archive is broken. The errors should name the archive as the user named it and give the system's reason. Any failure that breaks the archive should end the export and leave no archive behind.

Today `PacoteEmEscrita` throws `ErroExportacao` for every failure. In the constructor it calls `falha` when setting the format fails. When opening the provisional file fails, it builds the message from `archive_error_string` alone. libarchive's text can name `provisorio_`, a file the user never heard of, and it leaves out the errno's own message. `acrescenta` returns nothing, yet the export's writer callback is becoming one that returns where the bytes actually went. Entries with a taken name get a numbered free name, so the caller has to learn that name.

My plan is to throw `ErroGravacao` carrying the archive path, a reason, and whether the error repeats. Both constructor failures count as repeating. I'll add a private `motivo(archive*)` that swaps the provisional path for `arquivo_` in libarchive's text and appends the `generic_category` message when it isn't already in the text. It falls back to "erro desconhecido" and must cope with a null archive. `acrescenta` will return the free name it used. The caller in exporta_pacote still needs a look: it has to catch a repeating `ErroGravacao` during the export and turn it into one `ErroExportacao` that names the archive. Tests should pin down three things: a name collision returns "x (1).xml"; an unwritable folder gives a message with the user's path and no provisional one; and no archive or temporary file remains afterward.